Choosing period analysis from the main window today only shows a message that the feature is not available yet. Users need it to open the real period analysis window, along with its supporting dialogs for picking the period range, computing ephemerides and showing the period report.

DesktopWindows is the struct that holds the app's long-lived windows: selection, coordinates, control and settings, each with a trailing comment naming the legacy form it maps to. It has no slot for period analysis, so MainWindow::PeriodAnalysis has nothing to open and just shows an info message. I'm adding four forward-declared pointers, all defaulting to nullptr: period (TFAnaPer), periodRange (TFDatoPer), ephemeris (TFCalcEfe) and periodReport (TFInfoPeri). I keep the field order close to the legacy form order and realign the comments.

The constructor has to build the three dialogs before PeriodWindow, because PeriodWindow takes them by reference. After that, each dialog is reparented onto the period window, keeping its window flags. PeriodAnalysis then calls period->Open() behind a null check, since the fields start out null. A test should confirm that PeriodAnalysis opens the window rather than showing the message, and that the three dialogs end up as children of the period window.